The default menu bar ends with a Help menu, but the program has no help to offer. Opening Help shows an empty menu, which looks broken. The bar should stop after Window. Every app built on the default bar, the mail app included, should lose the empty Help menu.

Today `Menu::default_bar` builds the application submenu and then File, Edit, View, Window and an empty "Help" submenu. Apps that start from the default bar, like the mail app, probably inherit it, and insert their own Mailbox and Message menus before Window. Help therefore ends up last on every bar. An empty Help is worse than none, so I'm dropping it from `default_bar` and not hiding or disabling it per app. I'll also add a short note saying why there is no Help menu, so nobody puts it back. The doc comment on `default_bar` in the header lists Help, so that changes to "File, Edit, View and Window".

The tests on the bar's top-level texts must all stop expecting "Help". That means this app-menu test, where the bar ends at Window after Mailbox and Message, the mail menu test, and the model's default-bar test. Nothing else should shift. The application submenu keeps About, Check for Updates…, Settings… and Quit, separators included, so that assertion stays as it is.